When a camera photo is converted into a format that cannot hold the camera's data, the picture should still be turned upright by its recorded orientation. The camera-data batch test also needs fixing: it names the JPEG entry wrongly and gives no hint of why an expected output is missing.

In convertFile the camera metadata is read only when holdsPhotoMetadata(job.format) is true and the page is the first. convertWithVips then takes the orientation from that same object for every non-TIFF source. So when the target cannot hold the camera's data, the metadata is empty, the orientation reads as unturned, and the output comes out sideways. The orientation is a property of the source, not of the target. So I want to read the metadata whenever the page is the first, and keep a second copy, empty unless the target holds it, for the write. The write covers the isEmpty check, the hasThumbnail check and layInto. I prefer this to a separate orientation read because the data is already parsed once. TIFF sources still take libvips' orientation, and pages after the first still get nothing.

In BatchCameraTest, the JPEG constant should probably read "JPEG Format(JPG)" to match the format list's label. I still need to check that label. When ASSERT_TRUE on the output file fails, the message should list the files in dest and the dialog messages, so a failure explains itself. The test should still pin down that make and the taken time survive into each format that holds them.